The main menu's commands, check marks and check bitmaps are assigned by item position, and the positions of separators and submenu entries are written into the code as bare numbers. Whenever the menu template gains, loses or reorders an entry, those numbers go stale: a separator can be given a command or a check mark, and a real item can quietly lose its handler. Menu wiring should follow the template's actual layout, so editing the template cannot break it. A tool window's menu check mark should also always match whether that window is visible.

Right now `BuildMainMenu` uses a small `handle` lambda that attaches one command to one item. Around it are loops that carry their own exclusions: items 1 through 11 except 3, 5 and 7 get `FileEditCommand`. The window range from `kItemCipherWindow` to `kItemInfoWindow` skips 16. The highlight range from `kItemHiliteCurrent` to `kItemHilitePhrase` skips `kItemBigramLabel` and 27. The window and highlight loops also call `SetItemChecked` and set the "mnuChecked" bitmap by hand, and they do it on `MenuItem(...)` results that are never checked for null. Those literal numbers are the separator and submenu positions in `kMainMenuTemplate`. Nothing ties them to the template, so every template edit means hunting them down again.

The menu already knows what each entry is. So I want `handle` to take a first and last item, walk the range, and skip any entry that is missing, is a separator (`IsSeparator`) or has a submenu (`HasSubmenu`). A `checkable` flag can fold in the initial check and the check bitmap, so the window and highlight groups stop repeating that code. A separate "skip list" parameter would only move the magic numbers around, and an enum of separator positions would still need hand upkeep. Asking the entry is the option that survives template edits. The file/edit group becomes `kItemOpen` to `kItemClear`, and the help group becomes `kItemHelp` to `kItemAbout`. The scheme bitmaps stay in their own loop, and `SchemeCommand` is attached through the same range call.

This does change meaning in one place: range-based wiring now covers everything between the endpoints. I probably have `kItemOpen`..`kItemClear` matching the old 1..11, but I need to confirm that against the constants. For the help and scheme groups, the old code listed items one by one. If any ordinary item sits between `kItemHelp` and `kItemAbout`, or between `kItemBlackScheme` and `kItemYellowScheme`, it would now pick up a command, so I need to check the template before relying on this. `kItemBigramLabel` was skipped by name. It is probably a submenu heading, since only its text is changed, but I have to confirm it reports `HasSubmenu`. Otherwise it would start out checked and get `HighlightCommand`.

Checkable items still start checked, as before. The null case improves, because missing entries are now skipped instead of being handed to `SetItemChecked`.

The tool window side has the same two-places-to-keep-in-sync problem. `ToolWindowShown` forces the check on and `ToolWindowHidden` forces it off, each trusting that the event it is wired to says what state the window is in. I'll merge them into one `ToolWindowShownOrHidden` that sets the check from `form->Visible()`. Both `OnShow` and `OnHide` in `NewToolWindow` will point at it, the header declaration needs the same swap, and I should search for other callers of the old names. This matches how `MainWindowShownOrHidden` already handles both events in one function.

A test should build the main menu and check three things. Separators and submenu entries have no `OnCommand`. Every plain item in each range has the expected command. Only window and highlight items start checked, and the bigram label is neither checked nor wired. For tool windows, showing and then hiding a form should flip its menu item's check, and hiding an already hidden form should leave it unchecked.